The precise balancing step can move a student whose 性别 is neither 男 nor 女 (a missing value, something like "M", or just a blank) into another class by swapping them with a girl or a boy. That quietly changes each class's sex mix. Such students should form a group of their own and keep their class. A run with or without subject balancing should still finish and make exchanges among the other students.

PreciseAdjust exchanges students between classes to even things out. The guarantee I want is that it only ever swaps like with like by sex. A value other than 男 or 女 is probably not treated as its own group today, so such a student can be swapped with a boy or a girl. I want a test that fails on that, and the balancing code needs a look so that every such value is grouped apart. NULL, an unrecognised letter and whitespace-only text all count, which is why the check trims and coalesces before comparing against 男 and 女.

For the test I build a divided intake of 120 students in 4 classes. Then I overwrite 性别 by rowid % 6, giving NULL, 'M' and ' ' to half of them, 60 students. I record each of their 编号 with its 班级, run PreciseAdjust with subjects on and off (reusing keepsClassesAndStudents_data), and require Finished with at least one exchange. The recorded list must come out identical. The exchange count matters, because a run that moves nobody would pass vacuously.